The command-line tool's `render` command does nothing. It only reports that it is not available in this build. Users want it to read a data file the way the program does and write the rose diagram to a file, so they can produce diagrams in scripts or on machines without a display. The output file's extension should select the format: WMF (byte-for-byte what "Save graph..." writes), SVG, PNG or PDF, with EMF recognised. Users should be able to override the diagram size and the decimal separator. Errors should follow the tool's one-line failure convention on stderr.

Right now `runRender` ignores its arguments and returns `failure` with the message that the command is not available. The building blocks seem to exist elsewhere: `DataReader` loads a file into sectors and fills the display parameters into a `DiagramStyle`, `Rysuj` turns a style and sector counts into a `Picture`, and there are writers for placeable WMF and SVG, plus PNG and PDF writers in the gui picture player. The command mainly needs to connect these, with argument parsing in the same shape as the other commands, using `usageError` and `failure` from the cli utilities.

For parsing I accept `-o`/`--output`, `--size` and `--decimal-separator`. I also take one positional data file. Any other dash-prefixed argument is an unknown option, and a second positional is unexpected. A lone "-" does not count as an option, so it falls through as the file. The separator defaults to `localeDecimalSeparator()`, and `parseDecimalSeparator` checks that it is exactly one character. A missing file, a missing output, or an unrecognised extension each produce a usage error before anything gets read.

The format comes from the output's extension. I search for the last '.' or '/' and require that character to be a dot, so a dot in a directory name with no extension on the file does not get misread. The extension is compared case-insensitively through `upperAscii`. I chose the extension over a separate format flag because it keeps the command short and the result cannot disagree with the file name. EMF is recognised but answers with a clear failure for now, so users get a plain "not available" message instead of "bad extension".

Style comes first from `DiagramStyle::firstRun()`, the same starting point the program uses. The file's own parameters are applied on top through `reader.load`, and `--size` overrides `diagWidth` after that so the user has the final say. The sector counts are copied into a `SectorCounts` array and passed to `Rysuj` with `maxCount`. There is no desktop to ask for system colours, so I use `classicSystemColors()`. That keeps output deterministic, and for WMF that matters if it is to match what "Save graph..." writes.

PNG and PDF need Qt's font and paint machinery, which means a `QGuiApplication`. I create one only for those two formats, so WMF and SVG stay free of Qt's GUI stack. If `QT_QPA_PLATFORM` is unset I set it to offscreen so no display is needed, but I leave a caller's choice alone. Qt's own warnings would break the one-line stderr contract, so I install a message handler that prints only fatal messages. The argc/argv passed to the application are static because QGuiApplication keeps references to them. The application lives only for the duration of the write. The build also needs to link this command against the gui library and QtGui, and that still needs checking.

Tests should cover the following. WMF output should be byte-identical to the GUI's save for a sample file. Extensions in upper and mixed case should be accepted. A path like "dir.x/out" should be rejected. Each missing-argument case should give its usage error. `--size` should override the file's width. `--decimal-separator` should reject multi-character values. EMF should give the failure message, and PNG should succeed with no display and no extra stderr output.